Writing a log in truncate mode costs milliseconds per log on some file systems, because a file truncated to nothing at open is pushed to disk when it closes. I want an output mode that still leaves the file holding only the new text, without that cost.

Today output_file offers truncate, append and overwrite. Overwrite writes from the start and keeps whatever lies beyond the new text, so it is not a true replacement. Truncate is, but the cut happens at open, and that is what some file systems flush on close. My plan is to replace overwrite with a rewrite mode. It opens like overwrite, so open_regular_output probably needs no change beyond the enum, though I still need to check that. The buffer stores its mode and adds up the bytes that drain actually writes in m_written. The destructor calls ftruncate to that length, but only when the final drain succeeds. After a failed write I cannot trust the count, so I leave the file alone.

Logs are written a line at a time, and each line's flush would cost a write. In rewrite mode sync returns 0 without draining. Output then reaches the file only when the buffer fills or the stream closes. The trade-off is that a crash loses whatever is still buffered. The mode-table test should change its overwrite row to rewrite, expecting "new" where the file held "earlier text", which shows the tail really is cut. The FIFO, device and folder test should cover the new mode too.